The transfer is moving off QNetworkReply to its own HTTP GET connection, but the only way to report SSL errors today needs a QNetworkReply to read the URL from. The new connection needs the same warning log from just a URL and the error list.

Today applySslErrorPolicy takes a QNetworkReply and a list of QSslError. For each error it writes one qCWarning under lcKernel with the numeric error, its string and the URL, which it reads from reply->url(). The transfer code is being moved onto its own HTTP GET class with its own request type, so there will be SSL errors that have no QNetworkReply to hand over. I don't want to build a reply just to borrow its URL, and I don't want a second copy of the loop either. So I'll move the loop into a logSslErrors that takes a QUrl and the list. applySslErrorPolicy stays as a thin call into it, passing reply->url(), and needs QUrl included. It does no more than log today, and that stays so.

The header also needs the new declaration, and the new HTTP GET code should call logSslErrors wherever it runs into TLS errors. The wording of the message must stay the same so existing log checks keep matching. A test could cause a certificate error on the new connection and check that the "SSL error:" warning names the URL.